Rendering a report over a host query that a window is showing moves that query's current record. Each move fires the window's after-scroll handler, which reloads detail panes and button states. When the report is done, the window sits on a different record. A report should read every visible record of the query and leave its position alone, with no scroll notifications at all.

Today TUniQueryDataSet forwards First, Next and Eof to the db::TUniQuery. Value looks the field up with FindField and calls AsString on the current record. TDataTable::snapshot walks the dataset from First to Eof. So rendering drives the shared query's cursor through every row and fires its after-scroll callback each time. Saving and restoring the record number afterwards would still fire those callbacks. The better fix is to stop using a cursor in the dataset interface.

I am replacing First/Next/Eof and Value-by-name with RowCount and Value(row, column), where column indexes FieldNames(). On the query side I use RecordCount and RowValue, which read in place and presumably follow the filter and display order. RowValue returns a QVariant rather than text, so I have to format it the way db::TField::AsString probably does, or report cells would differ from the windows. That means empty text for null, datetime as yyyy-MM-dd hh:mm:ss, date as yyyy-MM-dd, and doubles with 15 significant digits. I should still compare this against AsString. TMemoryDataSet drops its position and its name index. The test should set RecNo to 5, count after-scroll calls during an export, and check that there are none. It should also check that the same record is still current and that every bill number appears in the PDF.